The layout test that checks units sit where the design places them has an unbraced `if` whose body is a gtest assertion macro. Style checks or warnings-as-errors builds may flag this. The test should pass those checks and still check exactly what it does today.

In `UnitsStandWhereTheDesignPutsThem`, each case reads the unit's left, top, width and height into a `QRect` and compares it with `c.place`. Then, if `unit_widget(c.unit)` returns a widget, it also checks that widget's `geometry()` against `c.place`. That second check is an `EXPECT_EQ` with a streamed `std::hex << c.unit` message, sitting as the sole statement of a brace-less `if` with an initializer. gtest assertion macros expand to `if`/`else`-style constructs internally. So this is the kind of statement that a dangling-else warning or a braces-around-statements rule probably objects to, even if gtest tries to guard against the ambiguity.

The fix is to wrap the body in braces. I'm not hoisting the pointer out or restructuring the loop: the `if`-with-initializer form keeps `widget` scoped to the check, and that is worth keeping. Behaviour stays the same. Units without a widget still skip the geometry check, and the later `nullptr` expectations for `k_display_timer_unit` stay as they are. Other unbraced assertion bodies in the project probably deserve the same look. No new test is needed; the existing one should simply build cleanly and pass as before.